When an unattended run ends without the test having run, the "Results not exported to …" message goes to stderr with the export path exactly as given. A path holding control characters or escape sequences can garble or mislead the terminal. The message should stay readable whatever the path contains.

In CMainFrame::OnCommand, when the unattended run did not happen, I build "Results not exported to <path>: the test did not run." from g_pCommandLineOptions->pszExportFile. The same string goes to WriteLog and to stderr. The path comes straight from the command line, so any ESC bytes, carriage returns or other control characters reach the terminal raw. The export helpers in the other file have the same pattern, and I am fixing them together so every unattended stderr message is handled one way.

I will pass the text through TerminalLines from platform/TerminalText.h for the stderr write only. The log keeps the exact string, and the exit code of 1 and m_bUnattendedSaved stay as they are. I use the lines variant rather than TerminalField because this is a whole message, not a single embedded value. A test should give an export path containing an escape sequence and a newline. It should check that stderr shows them neutralised, that the log text is unchanged, and that the exit code is still 1.